The end-to-end tests for the built game are more verbose than they need to be, and when they fail they report poorly. A failed command-line or start-up case can print several separate expectation failures, and most of them do not show what the program actually wrote to stdout and stderr. That output is the first thing anyone needs when a case breaks. I want each case to report one failure that carries both streams. I also want the small helpers and comments made more compact. Every case must still check exactly what it checks today.

Each case in the command-line test runs the game, then checks the exit status, stdout and stderr with three separate EXPECT_EQ calls. The start-up failure cases work the same way: status 1, stdout beginning with an expected prefix, and an exact stderr. Only some of those assertions stream any context. The status check prints c.env, the prefix check prints r.out, and the stderr comparison prints nothing extra. The motd check uses an EXPECT_TRUE for the shape of its one line and a separate EXPECT_NE against kVersion. The menu test checks the exit status and the empty stderr in two statements.

That split causes two problems. When a case goes wrong, gtest can report up to three failures for what is really one bad run. The failures also tend to leave out the stream that would explain them. A wrong status with empty stdout, for example, says nothing about what went to stderr. I want one boolean expectation per run, with r.out and r.err streamed after it, so every failure carries the full program output. This costs me gtest's side-by-side "expected vs actual" diff. That loss is acceptable because the streamed output already shows the actual values. I could have kept EXPECT_EQ and added streams to each call, but that keeps the duplicate reports and makes the lines longer. I'm also dropping c.env from the start-up message. The streamed output usually makes it clear which case failed, but I should check that the cases' outStart and err values are distinct enough for that to hold.

The conditions must stay exactly the same. For the command-line cases, that means status == 0, out == c.out and err == "". For the start-up cases, it means status == 1, out.find(c.outStart) == 0 and err == c.err. The old check was EXPECT_EQ(0u, find(...)), and comparing to 0 keeps the "starts with" meaning. A find that misses returns npos, which is not 0, so a missing prefix still fails. For motd, folding motd.out != kVersion into the existing conjunction keeps the rule that -d must print something other than the version string.

The rest is tidying. The menuShown and matchShown predicates collapse to one line each, and their thresholds stay as they are: a maximum above 150 with a mean below 40 for the menu, and a mean above 45 for a match. The long comment on GameSession::window shrinks to a single line that still says --sync searches until a matching window appears. The blank line between the gtest include and unistd.h goes as well. Nothing about the timeouts, the program arguments or the environment passed to runProgram changes. In the same pass I'm applying the same compaction to the match-test fixture's SetUp, TearDownTestSuite and event builders. I have to make sure that fixture still creates gFont only when none exists. It now does that inside the block that creates the world on first use, so I should confirm no test relies on a font appearing while a world already exists.

No new tests are needed. The suite should behave the same on a correct build and should fail on the same conditions on a broken one. What I should confirm is that a deliberately wrong expectation in a command-line case now yields a single failure showing both streams. I also want the motd case to still fail if -d -v prints the version line.